Workbooks reached through the automation layer can be opened and edited but not saved. A caller needs to save a workbook to a path, in the format the path's extension names, and to learn beforehand, from the name alone, whether the back-end can write that format. The in-memory test back-end has to support this as well, so that code built on saving can be tested without a real spreadsheet application. It should save only the formats a test declares, and a saved file should open again like any other.

The Workbook interface is gaining canSaveAs and saveAs, and the server is gaining formatSupport, which by default answers Unknown. So MemoryWorkbook and MemoryServer have to implement them. Today MemoryWorkbook keeps its name, its MemorySheets and the active index. It has no link back to the server whose `files` map it came from, and it drops the workbook's chart sheet names. A save has to write a WorkbookData back into that map. That means the workbook must hold a MemoryServer pointer, which MemoryApplication::openWorkbook passes as &m_server. It must also keep chartSheets, so the round trip keeps them. MemorySheet needs a read accessor, data(), for its SheetData.

I keep the server pointer optional and default it to nullptr. Existing tests that build a MemoryWorkbook directly then still compile, and such a workbook simply cannot save. The forward declaration of MemoryServer moves above the workbook class. The test server gets a `formats` map from lower-case extension to FormatSupport, empty by default, so nothing saves unless a test says so. formatSupport lowercases QFileInfo's suffix, so "A.XLSX" matches "xlsx". A path with no extension gets Unknown. canSaveAs is true only for OpensAndSaves.

saveAs must fail with an Error that names the target and writes nothing when canSaveAs is false. On success it stores the current sheet data, chart sheets and active index under `target` in `files`, replacing any earlier entry. Tests should pin down these points. Nothing saves by default. A save is refused for OpensOnly and for unknown extensions, and no file entry appears. A saved workbook reopens with its edits and its active sheet.